The player only understands one kind of play list: a file ending in ".pls" or ".PLS" that holds one media name per line, and each name is looked up in the player's current folder. Real-world lists also come as M3U/M3U8, or as INI-style PLS files that begin with "[playlist]". Their relative entries refer to the list's own folder, so today they fail to play. The player should open these lists and play each entry from the right place.

Right now readPlayListFile opens the file itself. It reads it only when it is a regular, non-sequential file, capped at kMaxPlayListBytes, and hands the bytes to splitPlayList. Every line gets appended to File1 as a bare name. LoadPLFile then resolves the current name with entryPath, which joins it to the model's folder. So a relative entry from a list kept in some other folder points at the wrong file. The format is also only ever one name per line. I'll move the file handling into readPlayList, which keeps the regular-file and byte-cap rules, and into parsePlayList. The parser picks M3U or plain by extension, or treats the list as PLS when the first non-blank line is "[playlist]". Each entry carries both the name shown in the title and the path it plays from.

FileListModel needs a parallel m_paths list. There is a new two-argument append, and currentPath falls back to entryPath when an entry has no path of its own. relist must reset m_paths so the two lists stay the same size. LoadCommFile should use isPlayListName rather than checking the last four characters, which can never match ".m3u8". The fuzzer should check the following: entry count stays within kMaxPlayListLines, every path is absolute, relative names resolve under the list's folder, and no path contains a NUL.